Picking a driver from the catalogue through the driver dialog's "Find a Part#" button is untested, and the dialog gives no sign of which part is being previewed. While the browser is open, the dialog should show the highlighted part as "VENDOR #PART". Choosing it with Ok should apply it and close the dialog. The Ok should also count as one undo step that embeds the part's files, as saving does. This matters because it is the path users actually take, and the live preview should be visible where the driver is being edited.

Right now the catalogue test for choosing a driver calls BrowseDriver(s1) directly. The script clicks the GW-200 row, records the browser's vendor text and checks that s1 and the system SPL update live, then presses Ok. After that it checks the fields of s1, with the file paths, including FRDFolder, against the parts folder. None of this touches the driver dialog. So the route a user takes (open the dialog on a driver, press "Find a Part#") has no coverage. Nothing checks whether the dialog reflects the part being browsed, or what the dialog does once a part is chosen.

I want the test to go through the real path. It should move to s1.Position, make the main window active, press T to open the driver dialog, confirm the Find Part button is enabled, and click it. The dialog needs a part-number panel that appears while browsing and reads "GENERIC #GW-200" for this part. I'll query it with isVisibleTo(&dialog) rather than isVisible. The point is that the panel is shown within the dialog, and that should not depend on the dialog's own state while the browser is on top. After Ok, the browser's Outcome should be Chosen, the script should have run exactly once (browsed == 1), and the dialog should have closed. That means the dialog has to accept itself when the browse ends in Chosen, and I still need to check how it handles Cancel so that case leaves the dialog open.

One assertion has to move. Accepting takes an undo step, and that step probably embeds the FRD and ZMA files into the design the same way saving does. So s1.FRDFolder is no longer the parts folder by the time the test checks it afterwards. The folder is only meaningful until the design is written. I'll capture it inside the script while browsing and compare that copy to parts + "GENERIC_GW-200/". FRDFile and ZMAFile stay checked after the browse. The dialog also needs accessors for the find button, the panel and its text so the test can reach them.

The test should pin down five things. The dialog opens from the keyboard on a selected driver. Find Part is enabled. The preview text is shown during browsing. Choosing closes the dialog. The driver's fields end up as before.